The edit-session test that marks a refused place in its cell still reads and writes its example files through its own ReadAll and WriteAll helpers. It should do its file I/O through the project's common file-byte helpers, ReadFileBytes and WriteFileBytes, so the tests and the product handle files the same way and duplicate helpers can go.

For each case, the test loads an example from the examples directory under RIGEL_SOURCE_DIR into a string with ReadAll. It writes a "whole.vkx" copy with the user's value substituted, and gets calc's expected utilisation from that copy. It then edits the text at the key's position and writes it to the case file with WriteAll before opening the session. The behaviour I want to keep is that the bytes are read and written exactly, with no newline translation, because the edit uses offsets from find. The byte-level helpers ReadFileBytes and WriteFileBytes, which the tests use by those names, fit that by their names. I still need to confirm their signatures take a path and a string the same way.

I am changing only the three call sites, not the test's logic. If ReadAll and WriteAll were local to this test file and nothing else uses them, they should probably go. The header that declares the byte helpers probably needs including here. No new assertion is needed. The test should still pass unchanged, with EXPECT_GT(expected, 0.1) holding for each case.